When the wizard connects itself to the installer's user interface hooks, the eight callbacks are assigned one at a time. If a hook is added to the callback table later, nothing flags a missed assignment and it silently stays unset. I want the wiring done all at once and kept in step with the table.

ConnectWizard currently writes each member of the global UserInterface by hand: showMessage, askThenNotify, setProgress, setProgressFile, pumpMessages, cancelled, cancel and moveToEndPage. That works today, but it is easy to drift. A new member in the callback struct would compile fine while keeping whatever value it had before, and a missing line is hard to spot in review. I'd like the wizard's set of handlers described as one value and copied in with a single assignment.

So I build a static const UserInterfaceCalls holding the wizard functions in aggregate order and assign it to UserInterface. Members left out of the initializer become zero instead of keeping stale values, and with missing-initializer warnings turned on the compiler can point them out. The catch is that positional order now matters. The initializer has to follow the struct's declaration order exactly, so I need to check the struct definition before relying on this. A test should confirm that after ConnectWizard each UserInterface member points to its matching wizard function.